When a solve is cut short by the deadline or the stop flag, the result currently carries nothing useful: Score and Best are documented as meaningless. Callers want whatever the aborted solve had already proven, namely a lower and an upper bound that enclose the true score, and a move known to reach the lower bound. That lets a time-limited caller still use partial work.

Right now the cancellation handler in the solver entry builds a result of score 0, kNoMove and Complete false. Everything Converge learned from its null-window probes is lost, even though each probe narrows lower or upper. My plan is to have TSearch record the proven interval and the best move after every iteration of the Converge loop, and to let the entry read them back when TCancelled is caught. The probes fail soft, so a returned score can land outside the current range. Before storing, I clamp each new bound against the other one so the stored interval never inverts. When the side to move has to pass, the search runs from the opponent's side, so the bounds have to be negated and swapped. In WinLossDraw mode the bounds get collapsed to their signs, the same way Score already is.

The test I want solves a random 18-empty position exactly. It then re-solves it with deadlines from 0 up to 256 ms in both modes and checks that Lower <= exact <= Upper each time. When a solve does complete, it also checks that Lower equals Upper. A deadline of 0 is the key edge case: the bounds have to be the full starting range, not leftovers from some earlier solve.